Compositing text onto a grey raster is slower than it has to be. For every glyph it first reads the pixels under it to see whether they are all one grey, even where the raster is known to be untouched paper. When the surface knows the text lands only on paper, that check should be skipped.

Today CairoSurface::compositeText calls the virtual compositing(touched) only to let the subclass prepare pixels, such as copying a band down, and ignores any answer. The grey path then builds a GreyTarget from the target's bounds, and compositeOnto scans the rows of each glyph's box with memcmp, stopping at the first that differs, to decide whether the area is uniform. RasterSurface could answer whether the area is paper, because on a grey raster, where nothing has been painted yet is paper. So I'm changing compositing() to return a bool. The base version returns false, which keeps behaviour where nothing is known. compositeText keeps the result as plainUnder and passes it into the GreyTarget it builds. The colour target path is left alone.

The subtle case is glyphs of one string meeting each other. A later glyph whose box starts before the right edge of an earlier glyph may sit on fresh ink. Non-overlapping text therefore has to drop the flag once a glyph's left falls short of the furthest reach so far. knownFont's initializer also gets reformatted. Tests should show that text on fresh paper renders byte-identically with and without the flag, including kerned glyphs whose boxes overlap.